When a user types over a selection in a box, the editing sequence sees only the text before and after the change. It has to guess where the new text went, and the guess can be wrong, for example when the new text begins the same way as the text it replaced. The box should say where the change happened, either the selection it replaced or the caret, so that the new text always takes that selection's place. Look-up results should also go into the boxes only where the window allows.

Today `editing::userChange` takes the site, the target, `before`, `now` and whether a key was typed, and nothing else. The rule has to work out where the change lies from the two texts alone. That guess breaks when the replacement shares its start with the selection it covered. I am giving `userChange` one more argument, a `TextSpan` for where the box says the change took its place. `EditSite` also gains a pure virtual `writeResult`, for look-up results that should land only where the window's `Typing::results` allows. The fake `Site` in these tests derives from `EditSite`, so it must follow both changes or it will not compile. For `writeResult` I keep the fake simple: it writes the text with the caret at the end and returns true. These tests do not need to model the rule that keeps typing. `selected` has a default, so the fake can leave it alone.

Each caller of `userChange` here must pass a real span. In `putIn` I take `{box.caret, 0}` before the box is overwritten, because afterwards the caret has already moved past the inserted text. `typedBackSpace` passes the caret from before the Backspace with length 0. The telephone case commits "03-あ-4444" over the "3333" selection, so it passes `{3, 4}`. That test should pin the edge I care about. A selection committed over with nothing the telephone rule keeps must leave the box unchanged, with its caret at 3, and must not leave part of the replacement text behind.